When a conversion fails, the result we get back is one flat list of outcome codes that keeps growing. Every decoder problem collapses into "can't read input" (out-of-memory aside), sprite problems carry no detail, and nothing says which input file was at fault. That makes messages vague and tests weak. I want a failed run to report which stage stopped it, that stage's own specific status, which input it concerns and the text the message should name, so messages can be precise. The sprite assembly should also take images without depending on the GIF reader directly.

Today convertGif builds a SpriteAssembly, returns MissingDirectionFile when gifCount() is not 1, loads the GIF through loadGif with the sprite's pixelTranslation(), and hands the GifFile straight to sprite.add, which itself returns a RunOutcome. loadGif runs the result of gif.load through a local loadOutcome helper. That helper maps Ok to Converted, NoMemory to NoMemory, and every other GifStatus to CantReadInput. loadGif then turns an empty frame list into EmptyGif. The real GifStatus is thrown away at that point, and the sprite layer has to know the program-wide outcome enum.

The header now turns RunOutcome into a struct: a RunStep plus per-step statuses (option, palette, gif, sprite, output), a source index, an argument string and done(). So I drop loadOutcome. loadGif records the GifStatus and marks the step as Read when it is not Ok. The empty-frame check leaves loadGif; I expect the sprite step reports an image-less input now, but I still need to check that SpriteAssembly really catches it. convertGif reports a wrong input count as the Options step with OptionStatus::MissingDirectionFile. For matching during decode it builds a GifDecodeMatching from sprite.colors() and sprite.maps() instead of asking the sprite for a translation. After a good load it describes the GIF as a SourceImage with describeGif and passes that to add. A non-Ok SpriteStatus becomes the Sprite step, with sprite.detail() as the argument. I could keep the enum and add more members, but the flat list is exactly the problem. Keeping GifFile inside the sprite would also keep it tied to one input format.

Callers and tests that compared against RunOutcome::Converted must switch to done(). The renamed inputCount() and the new SpriteStatus return of add also need updating. The message printing has to switch on step and then on the inner status. Tests should cover several things. A clean GIF gives done(). A corrupt GIF gives step Read with the specific GifStatus kept. A wrong input count gives Options/MissingDirectionFile. A sprite failure carries its status and detail text. A failed load still wins over a colour-matching problem.